Creating the tutorial example files can destroy what is already on disk. If a write fails partway, for instance because the disk fills up, or if something is in the way, a user's existing EX1_SAT.CRV, EX2_COMP.CRV or EX3_TWOSITE.CRV can end up truncated or half-written. Odd leftovers can also stay in the folder.

Each example file should either be replaced completely with the new text or left exactly as it was. Every file that cannot be written should be reported. Running the command twice must still replace the files, never append to them.

Today `create_tutorial_files` probably opens each example file for writing in place. That truncates the old contents before a single new byte is written. The current tests cover three things, one of which reads EX1_SAT.CRV back as its curve. One checks that each file ends up byte-for-byte as expected after two runs. The other checks that a folder sitting where EX2_COMP.CRV should go produces "ERROR: Cannot write file EX2_COMP.CRV" while EX3_TWOSITE.CRV is still created. Nothing covers a write that fails after the file has been opened. In that case the user is left with a partial file and their own text is gone.

I plan to route every write through a small `replace_file(path, text)` helper. It writes the full text to a sibling file named path plus ".tmp", closes it, and only then renames it over the target. If anything fails along the way, it removes its own temporary file and returns false, and the caller prints the existing error line. This ordering is what protects the old file: it is only touched by the final rename. I also considered checking writability up front, or copying the old file to a backup first. A pre-check cannot foresee a disk filling up mid-write. A backup adds another file to clean up and still leaves a window where the target is half-written. Write-then-rename has neither problem.

To test a full disk without filling one, `replace_file` takes an optional `Text_writer`, a callable given the open `FILE*` and the text. The default writer uses a `write_all` helper. A test can pass a writer that writes half the text and then reports failure. That reproduces the partial write exactly.

Several edge cases need care. If the ".tmp" name is already taken by a directory, opening it fails. In that case I must report the error and leave both that directory and the user's file alone, so I must never remove something I did not create. If the target itself is a directory, the temp file gets written but the rename fails. The temp file then has to be removed, so no EX2_COMP.CRV.tmp is left behind. A path whose parent folder is missing must simply return false. A failure on one file must not stop the others, so EX3_TWOSITE.CRV is still written, and the success line must not appear.

The byte-for-byte test mostly restates the string literals in the source, so I am replacing it with a semantic one. Each file is read back through `read_curve_file`. EX1 should have 12 points at 3 replicates each, consistent with a one-site Kd of 1e-9 and R of 1e-10. EX2 should have 7 points, varying ligand 1, labelled ligand 2, no competitor at the first point and 1e-9 hot ligand at the last. EX3 should have 9 points. The same test counts exactly three entries in the scratch folder after two runs, which proves no temp files are left.

A second test pre-populates the folder with the user's own EX1_SAT.CRV plus an EX1_SAT.CRV.tmp directory, and an EX2_COMP.CRV directory. It checks that both errors are reported, the user's text is unchanged, both directories survive, no EX2_COMP.CRV.tmp exists, and EX3 reads back correctly. A third test exercises `replace_file` directly. With the failing writer, it must keep "old text", create no NEW.CRV and leave only one entry in the folder. With the default writer, it must then succeed, replace the text, and leave no OLD.CRV.tmp behind.